Whatever an FTP client sends (user name, command words, arguments) and server replies that may echo it are written to the log exactly as received. A CR LF or other control bytes in that text can start what looks like a new server log line, or send control sequences to the terminal of whoever reads the log. Client-supplied text should appear in the log as one visibly escaped line, and passwords must still never be logged.

In BindEvents, three handlers put client-influenced text into Log unchanged. OnAuthenticate logs Account->UserName(), OnReceiveCommand logs AParams.Command and AParams.Params (PASS arguments become "<password>"), and OnSendResponse logs the whole AResponse. Replies can echo client text, such as a file name. The headless front end splits each log entry on "\r\n" into separate lines. So an argument that contains CR LF turns into an extra line that looks like the server wrote it. ESC sequences go straight through to the terminal.

I escape at these call sites with one helper, EscapeControls, applied to every client-derived piece. I do not sanitise inside Log or the front end's line splitter, because the controller's own entries may legitimately contain "\r\n" and need to stay multi-line. The PASS check still compares the raw Command, and the secret branch never touches Params. Tests should check several things. A command whose Params contain CR LF or ESC logs as a single line with those bytes escaped. Ordinary text is logged the way it was before. PASS still logs only "<password>". A user name with control bytes is escaped in the "Authenticate user:" line.